The headless window system keeps its own software back buffer: the bitmap, a cached style drawer aimed at it, and the copy that makes screenshots opaque. A window system for a real display, which windows now get when a display is present, will need exactly the same software painting. Copying that logic into a second place would let the two drift apart. The goal is to share that back-buffer handling between window systems while the headless one keeps behaving as before: same drawer reuse, same resize-and-repaint rule, same screenshots.

Today the offscreen window descriptor holds an MBitmap named fBackBuffer, a unique_ptr to an MDrawerUsingStyle<MDrawerToMBitmap>, and the MStyle pointer that drawer was built for. GetDrawer resizes the bitmap to the window's current size and rebuilds the drawer only when the style changes, so painting allocates nothing per control. It then retargets the drawer at the bitmap and sets the clip to the full size. GetScreenShot copies the bitmap and ORs 0xFF000000 into every pixel, because the screen shows no transparency. Paint also reads and resizes the bitmap directly when there is no window drawer, and it marks everything dirty when the size changes.

None of this is specific to being offscreen. It is what any window system needs when it renders in software into memory and then presents the result. With windows now getting their system from a factory that picks the display's own system, or the headless one when there is no display, a second system will want this same code. I'd rather pull it into a small back-buffer object that owns the bitmap, the cached drawer and its style, and the opaque copy. The descriptor then holds one member instead of three. The alternative of a shared base class for window systems would tie unrelated systems together and still leave the per-window state in the descriptor. A plain member object composes with whatever descriptor each system has.

The headless system's behaviour has to carry over exactly. GetDrawer should become a single call into the back buffer, and that call still has to resize to the window's current size, reuse the drawer while the style stays the same, retarget it at the bitmap, and reset the full clip. GetScreenShot should hand the caller a copy with alpha forced opaque, without touching the stored buffer. Paint still needs the raw bitmap for its size check and for the resize that starts the buffer white (0xFF) and marks the whole window dirty, so the object must expose its bitmap by reference. The path that uses fWindowDrawer and the GPU view path stay as they are. The graphics drawer includes leave this file, and the new header comes in.

Edge cases: a style change between paints must still rebuild the drawer rather than reuse one holding a stale style. A zero-sized window should still give a clip of 0..-1, which is empty. The screenshot must still paint first when the window is dirty, and must stay opaque even where controls drew with transparency. Because the back buffer is now shared, a second window system can use it without the offscreen header, which is probably why the window-system choice header replaces the offscreen one where the default system is created.

The existing offscreen screenshot and painting tests should keep passing unchanged. That is the main check that the move kept behaviour. A direct test of the back-buffer object should cover three things. Repeated GetDrawer calls with the same style return the same drawer. A style change yields a new drawer. The opaque copy sets alpha to 0xFF in every pixel while the source bitmap keeps its own alpha.